A schedule folder should be able to carry the optional time files (times, settings, ledger) next to its required data files. Today a folder that holds only those optional files counts as holding data. There is also no way to write to one of them if it was not opened up front. Editing should open or create such a file on demand. It should refuse changes when the folder is read-only, or when a required file is not open.

Today HoldsData loops over kFolderTables and returns true as soon as any of those files exists on disk. Once the time files join that table, a folder holding nothing but a stray ledger or settings file would look like a real schedule folder. So I limit the check to entries marked Required. For writes, I'm adding a per-file entry point instead of opening everything eagerly in Open. It fails with CannotOpen when readOnly_ is set. It succeeds at once if the table is already open. It refuses required files that aren't open, because those should have been opened with the folder and must never be silently created. Only optional files go through OpenOrCreateScheduleFile.

Supporting this, TScheduleTables::Table has to map the new files. CloseScheduleTables has to iterate kFolderFiles so that the lazily opened files get closed too. TScheduleRecords::Table should assert, because the time files have records of their own. Tests should pin down four cases:
- a folder with only optional files reports no data;
- a read-only folder rejects changes;
- the first change creates an absent optional file;
- a second call on an already-open file simply succeeds.